A long flow run can only be stopped today by killing it. Ctrl-C or a SIGTERM from a batch scheduler ends the process at once, and the last result records, the maxima and the grids are lost. An instability ends with a bare status 3. There is also no record of whether water is conserved. What is wanted is a clean stop on the first SIGINT or SIGTERM, after the current step, with all output written and the status 128 plus the signal number. A second signal should kill at once. Alongside this, a flow run should write a water-balance file and a summary at the end.

At present `run` lets `Stop` unwind and closes every file, and `time_loop` returns nothing. The check for a non-finite value throws `Stop(3, ...)` with a bare literal. Nothing tracks volume in and out. The session carries the step counters, the result and maxima writers and the command-file name, along with the model and its working state.

I add named exit statuses: `exit_complete` = 0, `exit_input` = 1 and `exit_unstable` = 3, with `exit_unstable` replacing the bare 3. On the first signal, the signal handler only stores the signal number in a `volatile sig_atomic_t`. `time_loop` polls it between steps and returns it, and `run` turns it into 128 + sig after the last records, the maxima and the grids are written. I avoid throwing or writing from the handler itself, because that is not async-signal-safe. I use SA_RESTART so a write under way is not cut short. A second signal resets the handler to its default and re-raises. A signal the process inherited as ignored stays ignored. Installing the handlers is gated by `catch_signals`, so tests that call `run` in-process do not take over the process's signals. `request_stop` and `stop_requested` let tests trigger a stop and clear it with 0.

The Session gains a `Balance`, a steady-clock start time for the summary's wall time, and that flag. A transport run skips the balance. Tests should pin down the 130 and 143 statuses, that the output is complete after a stop, that the request clears, and that the balance error stays near zero on a closed basin.